The tracing-page tests check far more than each page is responsible for. The page-one test pins five label coordinates. The page-three test pins four norm columns for every age band and seven row labels, so a harmless layout or norm-table edit breaks many assertions at once. They also read as data tables rather than statements about the page. I want these tests reduced to what identifies each page: Sella–Nasion as the first red line, the SA label's offset from Sella, the SNB and ACB norms across the sex and age-band boundaries, and a few anchor labels. The rest of the page checks stay as they are.

Today `PageOneRedOverBluePageTwoBlackWithoutRadiograph` compares the first red line to a four-element vector, with no hint of which line it is. It then walks a local `Place` table and checks exact x/y for the SA, YA, Wits, ODI and SNA labels. `PageThreeBandsRowsAndComment` builds a `Band` table and, for five sex/age combinations, joins rows 2, 14, 16 and 19 into one string, which ties the test to SNB, ACB, ramus height and facial length. It then loops over seven row numbers with their expected labels. Every one of those numbers is a layout fact, and most of them say nothing about what the page itself decides.

The underlying problem is over-specification. When a label moves by half a millimetre or a norm in the ramus or facial-length table changes, these tests fail even though the page is doing its job. The failure messages then only print a row index or an age. Coverage of the arithmetic and the digitizing logic is probably moving into tests of its own, so the page tests can shrink to the properties that identify each page. I still need to check which of the dropped values are pinned elsewhere before I let them go.

For page one, I keep the red-line count and the incisor-root cross as they are. I express the first red line as a single `EXPECT_TRUE` over its four coordinates, with a comment naming it Sella to Nasion. Of the five label positions, I keep only SA at (63, 84) and note that it sits 7 left of and 6 above Sella. That one offset shows the labels are anchored to landmarks without freezing every placement. The ODI and PFH/AFH prefix check and the page-two colour check stay as they are.

For page three, I keep the five sex/age cases because they straddle the band edges: 10.99 against 11 and 13.99 against 14 for sex 0, plus one case for sex 1. I only compare rows 2 and 14, SNB and ACB. A comment says SNB is the norm shared with the cephalometric page and ACB is this page's own. I also considered keeping a struct and deleting two fields. Instead I iterate over a braced list of `std::tuple` with structured bindings, which keeps each case on one line and needs `<tuple>` included.

The first tuple deduces int, double and const char*. I therefore write the ages as 11.0 and 14.0 to keep the literals uniformly double, and I cast `sex` back to `std::int16_t` for `draw`. The failure message streams both sex and age so a broken case is identifiable.

The label loop becomes one assertion on SNA at row 1, Facial Convexity at row 6 and Lower Lip at row 41. Those are the first row, one inside the first block and the last, which still shows the row arithmetic of `43 + 4.5 * (k - 1)` holding end to end. The existing checks stay: ±3 in row 6, 7.0 in row 38, the empty row 42, the Comments heading at 229.75 and the wrapped comment lines.